When PtyPair's constructor fails after opening the master, because grantpt, unlockpt or ptsname_r errors, the master descriptor stays open and leaks. It should be closed, with the original error still reported. openDescriptorsOn, a per-process descriptor-counting helper, also belongs with the other process-state helpers, not with the pseudo-terminal code.

Right now PtyPair's constructor handles a failure of posix_openpt, grantpt or unlockpt in one check, and a ptsname_r failure in a second check. Both call throwErrno. Once posix_openpt has succeeded, any later throw leaves m_master open. A constructor that throws never runs its destructor, so nothing closes that descriptor. I'll keep the posix_openpt check separate. The other three calls go into one failure branch that closes m_master before throwing. close can overwrite errno, so I save errno first and restore it before throwErrno. That way the reported error is still the real one. A member wrapper that owns the descriptor would also work, but for one fd the explicit close with a comment is simpler.

openDescriptorsOn walks /proc/self/fd and compares each read_symlink result with a path. That is process-state work, not pty work. It belongs next to openDescriptorCount and descriptorsOnDevice. Moving it drops the filesystem include from the pty file and PtyPair.h from ProcessState.cpp, which probably included it only for this helper. It also lets the existing fs alias serve. Its callers still need a look, since they must now include ProcessState.h. A test should check that the descriptor count on the master device is unchanged after a failed construction, if such a failure can be forced.